The helper that writes a line of text centred on the window width is copied word for word, in an anonymous namespace, in at least two source files of the ORV window. The centring rule should live in one place, so that a fix or change to it reaches every caller.

Right now this file has its own private ecrireCentre(ORV&, text, y). It reaches into w.surface, sets CurrentX to half of LARGEUR_I minus the text width, sets CurrentY to y, and prints. The file that holds AFFICHAGE and EVOLUTION_HT has the same function in its own anonymous namespace. Nothing keeps the two in step. If the centring is ever tuned in one copy, the settings lines drawn by lignesReglages will drift from the titles.

I'll make it a public member, ORV::ECRIRE_CENTRE, declared next to the title accessors. It uses surface and LARGEUR_I directly, and both files call it. A free function in a shared header would also work. But the helper only touches ORV state, and the class already owns the drawing routines, so a member fits better. Its behaviour stays the same: it uses whatever font and ForeColor are current. A test should check that the two settings lines still land at HAUTEUR_I − 7 and − 5 MODES heights, centred as before.